Writing terrain to standard output fails with a bare "could not write the terrain to standard output", even when the system knows why: a full disk, a closed pipe. The message should carry the system's reason. A stream error that a flush does not report should also count as a failed write. Separately, saving natural terrain as tiles without a raster size should work as it does for resampled terrain: the terrain is built at the smallest tile set that holds its native raster, so the tiles divide evenly. Today the natural path does not settle that size first.

Today writeTerrainTo and writeNaturalTerrainTo both end the same way. If the writer reported failure or std::fflush returned nonzero, they set one fixed message and return false. Nothing looks at errno, and nothing checks std::ferror. A writer that hit an error partway through may still have returned true, and the flush may then succeed. In that case a failed write can pass unnoticed. The user also never learns whether the disk filled up or the pipe closed.

I'll move that ending into a small helper in an anonymous namespace. Both functions repeat it, and it now needs to do more. The helper treats the write as done only when the writer said so, the flush returned 0, and ferror is clear. For the reason, errno has to mean something, so each function sets errno = 0 before its writing starts. The helper reads errno first, which keeps the error from the writes themselves. Only if that is 0 does it read errno again after the flush, which covers a failure that only the flush surfaced. When it has a nonzero reason, it adds ": " and std::strerror of that reason to the same base message. With no reason, the old text stays as it is, so existing callers and tests that match the base text still match. In writeTerrainTo the reset happens before checkGridHeights and the raster building. Those may touch errno, but I think the writes that follow are what set it when they fail. The reset still matters, because a stale errno from earlier work would otherwise show up as a false reason. This needs <cerrno> and <cstring>.

For saveNaturalTerrainAs, the tiled case with a native raster is the gap. buildNaturalRaster takes the settings as given. A native size there is the natural terrain's own size, which need not split into the tile grid. I'll work on a copy. When settings.tiled() and settings.raster.native() are both true, it first checks hasTerrainToSave. Then naturalNativeSize gives the width and height, and planTiles fills the copy's raster with the smallest tile set that holds that size. Any failure returns false with their message. The copy is what goes to buildNaturalRaster. The described settings still start from the caller's settings, so the reported source is unchanged. The stdout path has no tiles, so it keeps using the settings directly.

Tests should pin down two things. A write to a stream that fails, such as a closed pipe or /dev/full, should give a message with the strerror text. A tiled natural save without a size should produce tiles whose sizes match what planTiles picks for the native size.